The test sources no longer match what the project's clang-format setup produces. In this file the `cases` table in the frame-length test and the trailing comments in the invalid-date table of `DosDateTimeFromBytes` are aligned by hand. Running the formatter rewrites them, so any later edit here carries unrelated whitespace noise. The file should be exactly what the formatter emits, with no change to the tests' behaviour.

Both tables in this file were aligned by hand. In `LengthExtensionOnlyForDataFrames` the first column of `cases` is padded with two spaces after `{0x10, 0x02, 16},` and `{0x10, 0x9B, 16},`. The formatter does not produce that layout. In `DosDateTimeFromBytes` the trailing comments on the `invalid` entries are lined up on a column chosen for the short entries. The two month and day lines, `bytes((31u << 9) | (13u << 5) | 1u, time)` and the 30 February entry, are too long to fit that column, so they stick out, while the other comments sit further left. The formatter instead aligns every comment in the run to the column just past the longest entry.

I am not going to hand-tune the spacing. I run the formatter and accept what it produces, because any other layout would just be undone on the next run. The same pass probably touches other test files too: a literal split across two lines, a lambda pulled up onto the `INSTANTIATE_TEST_SUITE_P` line, and a re-wrapped `configFile` value list. Those are all mechanical as well.

This is whitespace only. Every byte value, expected length, date and time expression, and comment text stays exactly as it is, so the same cases are checked in the same order. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a second formatter run over the file should report nothing to do.